Storing a set of strings and storing a list of strings in persisted data are two near-identical copies of the same logic: a count, then one "key[i]" entry per item, and leftover entries dropped. Any fix to one has to be made twice and can easily drift. I want one shared path for both, with the saved format and each call's behaviour unchanged.

Right now ExchangeStringSet and ExchangeStringList each build the full key, call ExchangeCount, and on load clear the container and read "key[i]" for each index, using an empty string when an entry is missing. The set inserts each value and the list push_backs it. On save, the list indexes value[i] directly. The set walks its elements with a running counter and passes that counter to DropItemsFrom. The two differ only in how an item is added and how the items are walked, so the set's iterator-based walk already works for both containers.

I am turning that body into one private member template over the container type, ExchangeStrings, declared next to the other helpers in the class. It is defined and used only in this source file, so no explicit instantiation is needed. To add an item in a way that works for both containers, I use value.insert(value.end(), ...). For a vector this appends, just like push_back. For a set, end() is only a hint, so order and deduplication stay as before. The two public functions become one-line forwards, and callers do not change. A test should pin down a round trip for both kinds. A list must keep its order and its duplicates. A set must come back with the same members. Loading must fill missing entries with empty strings. Saving a shorter container after a longer one must drop the extra "key[i]" entries.